The soak tool that runs the window against a simulated transponder and prints its resident size each minute gives one growth figure, with no way to separate the memory held by the Serial Data page's logged text from everything else. I want an optional second argument that makes the run start with that page's logging stopped, just as if a person had pressed its stop-log button. Comparing runs with and without it would show how much of the growth the monitor's text accounts for.

At present main reads one optional argument, the minutes, defaulting to 10, and rejects anything not above zero with a usage line. It then starts the simulated transponder in a child process and points the port list at its port. It selects that port in portComboBox, clicks btnCommConnt, and samples resident size once a minute. The Serial Data page keeps logging all the time, so its text store is always part of the resident figure. Nothing lets me compare against a run without it.

The window already has a control that stops logging, btnEnableLog, which toggles the page's "Stop Log". The simplest route, and the one truest to how the program runs, is to click that button right after connecting, instead of reaching into the page to switch logging off directly. A click goes through the same signal path a user's would, so the measurement shows what the real program holds. For the argument I take a literal second word, "nolog", compared with strcmp, which needs cstring. I keep it strict: if a second argument is there and isn't "nolog", the run prints the usage and returns 2, so a typo can't silently give a logging run I'd misread. The usage text and the header comment both need the new word, and the opening line should say when logging is stopped so saved output explains itself.

One thing I still need to check is that btnEnableLog starts in the logging state. If it does, a single click stops logging rather than starting it. If its start state differs, one click would do the wrong thing. Afterwards the serial_data_chars column should stay flat in a nolog run while vessel_rows keeps rising, which confirms the click took effect.